When signing, the signature file copies its content from the source, but nothing checks that what gets written is the same content that was hashed and signed. A file that changes during signing can therefore yield a mismatched signature. Such changes should be caught and refused with a clear error, and no file should be written.

Today WriteSignatureFile writes to a temporary file beside the target, copying the content from its source in blocks, then flushes and renames it over the target with mode 0644. After the last block it looks at the inputs again and refuses any that changed since it was opened. That check only catches changes that show up in the file's metadata. If the bytes change without that, or change back before the check, the copied content can differ from the digest in the SignatureParts, and the signature silently fails to match its content. I plan to hash the content a second time as it is copied and compare the result with the digest that was signed. That covers exactly the bytes that end up in the output, and it costs no extra read of the source.

I will keep the size and modification-time check, which now names the fields it compares. Both failures report the source's error with the text "read <path>: the file changed while it was read", and in both cases nothing is written and the existing file is kept. The copy loop probably needs the hash algorithm and the expected digest, which I still have to check against the asn1 parts. Tests should cover a source whose bytes change while keeping its size and mtime, one that grows during signing, and in each case confirm the error text and that the old file is untouched.